The sources sit in a flat global namespace and use short include paths such as "core/…", "app/…" and "plots/…". These are ambiguous once engine, GUI, readers and tests live side by side. Includes should be qualified by top-level area, and the project's symbols should live in one corvelin namespace, so names stay unambiguous and do not collide with Qt or third-party code.

The spectrum drawing widget's implementation, CSpectrumDraw, includes its own header as "plots/SpectrumDraw.h". It pulls QtText from "app/QtText.h" and LibraryMassSpectrum from "core/…". Everything is defined at global scope. QtText now lives among the GUI widgets, and core belongs to the engine, so the paths become "gui/plots/SpectrumDraw.h", "gui/widgets/QtText.h" and "engine/core/LibraryMassSpectrum.h". The constructor and paintEvent bodies stay exactly as they are.

I wrap the whole file in namespace corvelin rather than qualifying each definition. This matches how the other translation units and headers are being converted, and the header's declaration presumably moves into the same namespace, which still needs a look. Users such as CSearchMassspecs end up inside corvelin. Tests add a using-directive instead of a wrapper. A test should confirm that the spectrum widget still renders into a QImage under the qualified names, and that the build resolves every new include root.